Path and file handling on Windows needs three platform answers that the portable code cannot get today. Folder splitting that treats every backslash byte as a separator can cut an ANSI path in a double-byte code page in the wrong place. Callers cannot tell a "file or folder not there" error from a real failure in a portable way. Comparing path strings cannot tell whether two paths name the same file. Each platform should answer these questions correctly so that path and settings code can rely on the answers.

This file wraps the ANSI Win32 calls. Files are opened with CreateFileA, `FileExists` asks GetFileAttributesA, and errors come back as raw Win32 codes in `int32_t`. Nothing here says whether a byte in a file name starts a double-byte character. In code pages such as Shift-JIS, the second byte of a character can be 0x5C, so a plain `find_last_of("/\\")` like the one in `FolderOfProgram` can split a name in the middle of a character. The shared directory helper, probably `DirectoryOf` in the settings paths code, needs to ask the platform. I add `IsFileNameLeadByte` on top of IsDBCSLeadByte, which follows the active ANSI code page. The POSIX side answers false.

For missing files, `IsMissingFileError` accepts both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, because a missing parent folder counts as "not there" too. This matches ENOENT and ENOTDIR on POSIX. Callers can then treat absence as normal and still report other errors.

For `SameFile`, comparing normalised strings would miss case folding, 8.3 short names, relative paths and links. So I compare the volume serial number and the file index taken from GetFileInformationByHandle, just as POSIX compares st_dev and st_ino. The handle opens with zero desired access, full sharing so it does not conflict with handles that are already open, and FILE_FLAG_BACKUP_SEMANTICS so folders open as well. If either path cannot be opened, the answer is false, so a missing target is never "the same". The handle is closed before returning.

Tests should check that `SameFile` is true for one file reached by two spellings, such as different case or a `.\` prefix. It should be false for two different files and false when one path is missing. Both missing-file codes should be recognised, and a different code such as access denied should not be. The lead-byte split can only be checked under a double-byte code page, so that test probably needs to be conditional.